Secure POP3 connections behave badly on several Windows versions. On Windows 7 the client offers only what the system hands out by default, TLS 1.0, so servers that want TLS 1.2 refuse it, or the program rejects the result itself. On Windows 10 and 11, TLS 1.3 is never negotiated. Each connection starts from scratch, so earlier sessions are never resumed. A failed handshake gives one generic message even when the server said why. Sessions also end without the proper TLS closing alert. TLS 1.2 or newer should work everywhere, with clear failure reasons.

Today each TTlsSession acquires its own Schannel credentials in its constructor. It fills an old-style SCHANNEL_CRED with grbitEnabledProtocols set to 0, meaning "the system's choice", and relies on RequireModernProtocol to refuse anything below TLS 1.2 afterwards. That choice is the problem. Windows 7's default for clients is TLS 1.0, so the handshake lands on a protocol we then throw away. On Windows 10 and 11 an old-style request never gets TLS 1.3 at all. And because the credential handle dies with the session, Schannel can never resume a server's session: it resumes only under the credentials that created it.

So I am pulling the credentials out into their own class, TTlsCredentials. The transport creates it at the first TLS connection and keeps it, and every TTlsSession takes a shared_ptr to it. The class first tries the new SCH_CREDENTIALS structure with TLS_PARAMETERS that disable SSL 2/3 and TLS 1.0/1.1. Declaring that structure requires SCHANNEL_USE_BLACKLISTS and subauth.h before schannel.h, so the header's includes change. Systems before Windows 10 1809 refuse the new structure, and there I fall back to SCHANNEL_CRED naming TLS 1.2 explicitly. Wine is a trickier case: it accepts the new structure but ignores the restriction. To catch that, I add EnabledProtocols(), which queries what the handle will actually negotiate. If any old client protocol is still enabled, I reacquire with the old structure, which Wine honours. RequireModernProtocol stays as the final check after the handshake.

The handshake loop in the transport is moving behind a RunHandshake in TlsHandshake.h, driven through a small stream object. The session therefore exposes its steps in order: Received, Start, Continue, Established and NeedsMoreInput. The incomplete flag that Step used to return through a reference becomes the member Incomplete, which NeedsMoreInput reports. Received feeds every server byte to a TTlsHandshakeObserver before Continue consumes it. When Schannel or the socket fails, HandshakeFailure can then name what the server's cleartext records showed, most likely an alert, instead of a generic handshake error. The transport also now lets ETlsError pass through unchanged. When a socket error ends the handshake, it asks the session for that reason.

Fail() becomes a private member because the right failure depends on session state. ReceivedData marks that application data has arrived, after which a failure should not be blamed on the handshake. CredentialsAsked and Protocol hold what the session learns about its connection. Exactly how Fail combines these still needs care when I write the implementation. Shutdown() builds the close_notify alert, using ApplyControlToken and another InitializeSecurityContext step. It returns nothing on systems that cannot produce one, so the caller simply sends whatever comes back. On the transport side this becomes EndSecureSession, called after the reply to the last command; the caller still closes the connection afterwards.

Edge cases: received handshake bytes need a bound, and the transport caps held input at 1 << 18 bytes. A peer closing mid-handshake should come out as a TLS failure carrying the observer's reason. Credentials outlive sessions, so the shared_ptr keeps them valid for any session still running. Anywhere else that constructs TTlsSession with just a host needs updating. Once I have the whole project, I should check which other callers also need to end sessions with EndSecureSession.

For tests, RunHandshake with a fake stream and a scripted session should confirm three things: Received sees every byte before Continue does, a short record leaves NeedsMoreInput set, and bytes after the handshake stay in the input. The observer needs its own tests, each feeding a cleartext alert record split across reads and checking the TTlsFailure it reports. The credential fallback can only really be checked on Windows 7, Windows 10 and Wine, by reading EnabledProtocols from the resulting handle.